The label control reads its markup attributes through a long chain of name comparisons. That chain is split across SetAttribute and a second helper that covers the text-effect attributes. Adding or checking an attribute means walking both chains, and the style differs from how the base control, containers and rich edit are being moved to declare their attributes. I want the label's attributes declared in one place, using the same row-table form as those other controls. Every existing attribute name must keep its current parsing and effect, and unknown names must still fall through to the base control.

Today CLabelUI::SetAttribute compares the name against align, valign, endellipsis, font, textcolor, disabledtextcolor, textpadding, multiline and showhtml. Anything else goes to SetEffectAttribute, which checks the twelve effect names: enabledeffect, enabledluminous, luminousfuzzy, gradientangle, enabledstroke, enabledshadow, gradientlength, shadowoffset, textcolor1, textshadowcolora, textshadowcolorb and strokecolor. SetEffectAttribute returns false when nothing matches, and only then does the call reach CControlUI::SetAttribute. The behaviour is fine. The trouble is the structure: two hand-written if/else ladders that must be read together, and a bool-returning helper whose only job is to keep the first ladder shorter.

CControlUI and CContainerUI are being moved to declare their attributes as static arrays of TAttributeRow from attribute_table.h, where each row pairs a name with a lambda. ApplyAttributeRow tries the rows and reports whether any matched, so the label can follow the same pattern. I put every name into one static kAttributes array of TAttributeRow<CLabelUI> and fall back to CControlUI::SetAttribute when ApplyAttributeRow returns false. With a single table, SetEffectAttribute has no remaining purpose, so I remove it. Its declaration in the header goes too, along with any other caller, which I still need to search for.

The align and valign bodies are multi-branch bit manipulations. Written inline as lambdas they would bloat the table, so I move them into two member functions, SetHorizontalAlignWord and SetVerticalAlignWord, and have the rows call those. I deliberately do not reuse the container's exact-match word list. The label matches with Contains, so "left" is found anywhere in the value, and the first branch wins in the order left, center, right (and top, vcenter, bottom). Switching to whole-word matching would break markup such as align="center vcenter". I keep the Contains logic and add a comment saying that the order matters. The endellipsis row stays a short lambda that sets or clears DT_END_ELLIPSIS. Because it touches textStyle_ directly, this relies on the lambda, defined inside a member function, having access to the class's private members.

Edge cases are preserved row by row. luminousfuzzy still parses with wcstod and casts to float. shadowoffset still reuses ParseSizeValue but passes cx and cy as distance and angle, and I note that in a comment because it reads like a size. textcolor, disabledtextcolor and the effect colours keep calling ParseColorValue without the second argument, unlike the base control's background colours. I mark no label row as any-case, because the old code used plain wcscmp everywhere. The only order that used to matter was label names before effect names, and the two sets do not overlap, so merging them changes nothing.

I do need to confirm that ApplyAttributeRow compares names case-sensitively by default. The base table's kAnyCase flag suggests it does. I also need to confirm that the table is searched by exact name, not by prefix, so that textcolor does not catch textcolor1. The old code made no such distinction, because wcscmp is exact.

A test should set each of the roughly twenty names on a label and check the resulting state. Key cases: align="center" giving DT_CENTER, align="left center" staying left, valign="bottom" giving DT_BOTTOM, and endellipsis toggled on and off. For shadowoffset, setting "3,45" should reach SetShadowOffset(3, 45). textcolor1 and textcolor must set their separate colours. Finally, a name only the base control knows, such as width, must still reach CControlUI, and an uppercase "TextColor" should still fail to match the label row.